A forward walk along a key has to stay correct when records are rewritten while it runs, in both the read-ahead ("QuickScan") and row-by-row modes. Rewriting the current record without touching the walked key should go on to the next record. Moving the record further along the key should bring it up again in its new place. A rewrite made through a second declaration of the same file in this program should be seen by the walk.

The navigation suite already checks that writes between reads are seen. It does not cover rewriting the record the walk is standing on, or writes made through another declaration of the same file. Both are risky with read-ahead. A batch fetched ahead can hold rows that are already stale. A put on the current record could also lose the walk's place, so that the record is met twice or its neighbour is skipped. I expect the walk will have to find its next row from the key value it last handed out, not from a position saved before the write, and it will have to notice changes made by other ItemFile instances on the same path. That part of the walk still needs a look.

I want two tests, both run under ::testing::Bool so each mode is covered. The first walks ByName and puts every record with a new Code. It also renames a/4 to "bz". The seen list has to be A/2, a/4, a/6, b/1, B/5, bz/4, c/3: each unchanged key is visited once, and the moved record comes back between B/5 and c/3. The second reads A/2, then another declaration fetches number 6 through KeyNumber and renames it "a6". The next two reads must give a/4 and then a6/6, not the old a/6.